The editor draws only at its fixed 1x size, so on high-DPI screens or hosts that ask for a scale factor it comes out tiny. It should draw at a scale between 1 and 2. Every control of a kind must keep the same size, so the panel does not look uneven.

Right now the layout file only hands out the 1x rectangles from controlLayout(), and the editor places controls at those coordinates. To scale the panel I need one place that maps a 1x GuiRect to device pixels. Scaling left, top, right and bottom each on their own and rounding them would make two knobs of equal width come out a pixel apart, depending on where they sit. So I scale the left and top corner, then scale width() and height() separately and add them on. That way the size depends only on the 1x size, and every control of a kind measures the same. I use BitmapScaler::scaled for the rounding so rectangles and bitmaps round the same way.

The editor's width() and height() also come from scaledRect on the full 0,0,kWidth,kHeight rectangle, which keeps the window size consistent with the controls. A test should check two equal-sized rectangles at different offsets at a fractional scale such as 1.5, and confirm both have identical scaled widths and heights. It should also check that scale 1 returns the rectangle unchanged.